On Windows, when the program sits in a folder whose name has letters outside the ANSI code page (for example "Çekiliş Programı"), it does not find its own folder correctly. It should still locate that folder and write its journal and data there. Otherwise a user who installs it under such a name loses the draw records.

Today programFolder() returns the override folder if one is set. Otherwise it returns QCoreApplication::applicationDirPath() with a trailing slash. On Windows, that path can probably come out wrong when the folder name holds characters the ANSI code page cannot represent. It also needs the application object to exist already. I want the executable's path from the wide-character API, GetModuleFileNameW, so the name survives intact. The buffer starts at MAX_PATH. When the returned length is not less than the buffer size, the path was cut short, so I double the buffer and try again. If the call returns zero, I fall back to applicationDirPath(). I convert native separators and take absolutePath() of the file to get the folder. Other platforms keep the existing path.

The test child currently reads its folder argument through fromLocal8Bit(argv[1]), which would mangle such names too. It should read QCoreApplication::arguments() instead. It should also accept "-" to mean "use the executable's own folder". The journal test then gets a row that copies the child into "Çekiliş Programı" and runs it with "-". That row checks that the journal lands there after the child is killed.